Several test files each keep their own copy of the code that builds the expected 65-byte command report, and of the code that fills in a channel parameter and starts the engine's reading thread. The copies can drift apart. Tests should share one version of each, from the simulator support code.

Right now the reading-thread tests have a Command helper and the protocol tests have an Expected helper. Both make a 65-byte vector of zeros and copy a 4-byte command in starting at index 1. The reading-thread Fixture::Start and the measurement-road test each build a CChannelParam by hand, call StartReadingThread and set m_evStart[channel]. The road test leaves nProductId unset, so it probably relies on the default. I will move both into the shared simulator support header as free functions in zorv::test. The header then needs QString, initializer_list and a forward declaration of CMeasurementEngine, so it does not pull in the engine header. The .cpp includes measurementengine.h.

A per-test fixture base class could have held these instead. I chose free functions because the road test has no Fixture and the protocol fixture differs from the reading-thread one. productId defaults to 0, which keeps the old Start signature. Fixture::Start can stay as a one-line forwarder, so its callers do not change. The existing equality checks on written reports are what pin the behaviour down. They should pass unchanged.